The command tests for the chat program only call its command handling inside the test process. Nothing runs the built program the way a user does. We need a check that the real program can check a base named on its command line in place, with no home folder available, because that mode sets up no working folder. We also need a check that `--learned` lists what was learned from the working folder. Separately, a few test lines are longer than our formatting allows and should be wrapped.

Today the CommandLine test calls `run` with argument lists and checks the status and the text captured in `cout` or `cerr`. That covers the command logic but not the executable. Startup code, environment lookups and the choice of folder all happen before that logic and go untested. The failure I care about is the program reaching for a home or data folder when it is only asked to check a base by name. A second gap is `--learned` reading from somewhere other than the folder it was started in.

I will add a test that starts the built binary through `std::system`. Its path comes from a `KVELAR_CHAT_BINARY` definition, which the test build probably has to supply, so the build files need a look. I put the path in single quotes so that spaces survive the shell. The environment is stripped with `env -u KVELAR_HOME` and points `HOME` and `XDG_DATA_HOME` at folders that do not exist, so any attempt to set up a home folder shows up.

The first step stocks `W2.Dat` with a repeated line and runs `--check Base`. On POSIX, `std::system` returns a wait status, so exit code 1 shows up as `1 << 8`. I expect exactly that, and I expect stdout to contain the path ending in `/Base/W2.Dat:2: повтор строки 1`. If that fails, stderr goes into the failure message.

The second step writes an empty `Config.ini` and feeds the session a question and then a reply, so something gets learned. It then runs `--learned 1` and expects status 0 and the learned pair in the output. I also rewrap the long `where` line, and the long lines in the sibling tests, to fit the formatting limit.